Messages about an extraction, such as why an entry was skipped, quote entry names, path components and link targets straight from the archive. A crafted name can carry terminal control sequences or bidirectional overrides that reach the user's screen raw. Every message should show such characters escaped, even when the quoted bytes are not valid UTF-8.

Today VisibleName escapes control characters in a name, but it takes UTF-8, and Reporter::Message passes its text on unchanged. Names and link targets quoted from an archive need not be UTF-8, so some of these bytes cannot simply go through VisibleName. I want one entry point that accepts arbitrary bytes. If the whole string is valid UTF-8, it hands it to VisibleName as is. Otherwise it walks the bytes and guesses a sequence length from each lead byte (1, 2, 3 or 4). A chunk that fits in the string and validates goes through VisibleName. Any other byte is written as \xHH and the walk moves on by one. That covers stray continuation bytes, a truncated sequence at the end, and lead bytes that can never start a valid sequence, while the readable parts of a message stay readable. Escaping the whole string byte by byte whenever it is invalid would spoil that.

I apply this in Reporter::Message rather than at each caller, so no message built elsewhere can skip it. The header needs a declaration. A test should run an archive holding an OSC title sequence in a name, ESC and U+202E in a link target, and a C1 CSI, then check that no report contains raw control bytes and that the expected escaped forms appear.